The reference host code takes the shared call-log pointer by value in constructors that only pass it on, such as Variable, Method and Session. Each call pays for an extra copy and reference-count bump, and static analysis flags it. The call log should be passed cheaply, with no change in behaviour.

Variable and Method take CallLogPtr by value. They then use it twice in their initializer lists: once for the Recorded base with the "Variable" or "Method" label, and once for the FlagSet made with std::make_shared and the "Class" label. Because of that second use, the parameter cannot be moved from when it is first used. The by-value copy is therefore pure overhead, and a const reference is the right signature. I also change Session's constructor to take const CallLogPtr&, keeping the nullptr default, and I drop the std::move into model, since there is no longer a local to move from.

The header declarations of Variable and Method probably need the same signature change. I still need to check those headers. The same cleanup pass adds [[nodiscard]] to the const getters, which has no effect at runtime. A test should confirm that both the Recorded entry and the "Class" FlagSet still log to the same shared log, and that a Session built with no log still works.